On a rotating disk electrode, the limiting current from the digital simulation depends on the grid expansion factor. With beta = 0.5 the plateau sits well above the Levich value, and it only drops toward Levich as the grid is made nearly uniform. Even then it is still up to about 12 % high. The test currently accepts this as long as the ratio falls steadily with beta. The plateau at the end of a slow sweep should match the Levich current within half a percent for every expansion factor, so that rotating-disk results can be trusted at the default grid.

The current test loops over beta values 0.5, 0.2, 0.1 and 0.05 and computes the Levich current with a coefficient of 0.620. It only requires that the ratio of the final total current to Levich be above 1, fall as beta shrinks, and end below 1.12. Its own comment names the cause. The convection term treats adjacent box centres as one unit apart, so on an expanding grid it overstates the flow by roughly exp(beta h). That is a discretisation error in the convective term, and it does not converge away at usable grid sizes. Loosening the test to accept it only hides the error.

The fix belongs in the convection term of the solver. It has to use the real spacing between box centres on the expanded grid. Shrinking beta until the error is small is not an option, because the grid tables cap the point count and small beta runs out of points. The grid construction is also being reworked to size from the shortest time step and the run length, so the solver probably needs a look to see where the spacing is available.

Once that is done, the test should pin the plateau to Levich within 0.005 for each beta. It should keep the steady-state check that points NumberOfPoints - 5 and NumberOfPoints agree within 1e-6. The monotone-ratio bookkeeping and the 1.12 bound become meaningless and go away. I also tighten the Levich coefficient to 0.62045. With a 0.5 % tolerance, the three-figure 0.620 alone would use up a noticeable part of the margin. The test is renamed to say Levich holds on every grid.